DeviceNet master projects can't be fully handled today. The table registry lists Modbus master, Modbus TCP master, DMX and SNMP trap tables, but nothing for DeviceNet, so its offset and network configuration tables aren't recognised. These tables need to be loadable and editable like the others.

tableTypes() currently returns a fixed static array of four TableType pointers: Modbus master, Modbus TCP master, DMX and SNMP trap. Any code that looks up or lists table types goes through this span, so a table kind missing from the array effectively doesn't exist for the rest of the system. DeviceNet master support is arriving alongside a new image family, kDeviceNetMasterImage, registered in imageFamilies(). Its two tables, an offset table and a net table, need to be registered here the same way. A separate registration path isn't worth it; the static array is the single registry and extending it keeps the lookup uniform.

I'll include devicenet_tables.h and put the two DeviceNet types at the front of the array. Order might matter if anything matches types by first hit or shows them in list order, so that still needs a check. The existing four stay in their current relative order. A test should assert that tableTypes() contains both DeviceNet types and still contains all four existing ones.